When the application cannot open its log file, the crash reporter still attaches whatever file sits at that log path to crash reports. That file may not be ours, since someone else may have put it there. Crash reports should carry only the log this run actually writes, and nothing when no log was opened.

In ODApplication::init the log file is opened at logPath. If that fails, a note goes to stderr, yet the reporter is still set up with ODInitialiseBugSplat(logPath) either way. So a refused path, perhaps one held by something another user put there, still gets named as an attachment. The fix I want is to decide from logFile itself. I'll take the path only when logFile holds an open file, and an empty QString otherwise. This has to be captured before the handoff that releases logFile into m_logFile under the mutex, because after the release logFile is empty and the check would always fail.

I'd rather keep ODInitialiseBugSplat's signature as it is and pass it an empty path than add a flag. That relies on the reporter treating an empty path as "attach nothing". A test should pin that down: initialising with an empty string still leaves the reporter set up, and its attached files list is empty.